In the job progress panel, "open progress invoice" and "release retainage" each open the job's progress book the same way. Each reports a failure to open, shows the book's refusal, and then stops. The two copies can drift apart. We want a single shared way to open the book so both actions always report failures identically. What each action does afterwards should not change.

Right now openProgressInvoice and releaseRetainage each build a ProgressJobs::Book, call ProgressJobs::open inside reported() with the prompts, and return if that fails. If book.refusal is set, they call showError with it and return. After that, one runs TfrmProgressInvoice and emits jobChanged if accepted. The other checks nothingHeld and tells the user there is no retainage to release. I'll pull the shared part into a private helper that returns std::optional<ProgressJobs::Book>. It returns nullopt once the user has already been told why the book can't be used. Returning an optional beats returning a bool with an out-parameter, because each caller has to unwrap it before touching the book.

I'll mark the helper [[nodiscard]] so no caller can silently discard its result. The header needs the ProgressJobs include and <optional>. openProgressInvoice moves the book into the dialog. releaseRetainage only reads it, so it takes a const reference. A test should check that a refusal is shown exactly once and stops both actions, and that a failed open gives no dialog, no jobChanged, and no retainage message.